The window shell holds a reference to the whole Program root and listens to signals on Program itself. That ties the windows to everything the root owns. The windows should see only what they show and the actions they may request, and the root's notifications should come from a separate events object. Every place that builds a shell or waits for the start-up tail, including this measuring tool, has to keep working with that split.

This tool builds a WindowShell from the Program reference in two places: in runSide when it is not headless, and unconditionally in runIdle. Both then connect to Program::startupTailFinished to set tailDone. After the split, WindowShell takes a ProgramFace by value, and the root's signals live on a ProgramEvents object reached through program.events(). So both call sites pass program.face() and connect to &ProgramEvents::startupTailFinished on program.events(). I keep &program as the context object, so the lambda still goes away with the program.

The rest of the tool keeps using program directly: setCameraPixels, parts().sounds.setMuted, and the headless start. The measuring goes through the root, not the face. The other consumers need the same edit: the test harness spies, RunningProgram, and main's finished and devicesMissing connections. A test should confirm that startupTailFinished still arrives through events() both with and without a shell, so tailDone is still set in the headless path.